The map grids do not fill their table to the right edge. Each column's width leaves out its grid line, so the Lambda grid's first column is 156 px and the widths only reach the viewport's width once a pixel per line is added. Columns should span the grid edge to edge, each width including its own line. The RPM correction grid's axis headings should also stay readable and inside the grid at narrow widths.

Right now the Lambda host test expects `columnWidth(0)` to be 156 ("three shares of the width"). It only matches the viewport width after adding one pixel per column for the grid line. So the layout hands out shares of the width and keeps the lines apart from the sections. A table view probably draws a column's grid line inside that column's own section. If so, the sections plus the extra pixels do not tile the viewport, and the right edge can be left over or cut off. I am changing the layout so each share includes its grid line. The sections then add up to exactly the viewport width. The RPM correction heading placement also takes section widths with the line already counted, so one rule serves both grids.

This test has to follow. The first column becomes 157, a comment should say that a column holds its grid line, and the plain sum of `columnWidth` over `Lambda::kGridColumns` should equal `viewport()->width()`. That pins down that the columns fill the grid with no remainder. The RPM correction test gets the same exact-edge check in place of its "lies inside" bound.